The --from option records the chosen source encoding in process-wide state. Every later decode quietly picks it up, so one job's setting can leak into another run in the same process. The encoding should belong to the job being set up and travel with it explicitly, so that each job reads its sources as that job asked.

Right now the --from handler ignores its JobSetup and calls SetSourceEncoding, which writes a namespace-level g_sourceEncoding. TextSliceReader::ReadMark falls back to SourceEncoding() whenever no encoding is requested, and DecodeTextFile without a request reads it too. So the setting outlives the job and applies to any decode anywhere, including in a window app that runs several jobs. I'll store it on the setup as s.sourceEncoding, remove the global and its setter/getter, and have ReadMark use only the requested value for forcing, the mark and m_tries.

Without the fallback, every reader has to be handed the encoding. WritePieceBytes now passes ctx.sourceEncoding to DecodeBytes, and the split manifests read params through SplitRequestSource. I still need to check the other call sites that relied on the default: the merge path and any DecodeTextFile call made without a request. A test should run two jobs in one process, one with --from gbk and one without, and confirm the second still detects its encoding. It should also confirm that a forced encoding skips its own mark and marks a mark-only file.